The unbounded existence and response checks under --spacing can report an obligation that stays open forever when no real run does so. Today a cycle can go through a place where one set of ages was folded into a bigger one, so some of its steps are not passes any run takes. A reported cycle should always be a genuine run, and finding none should mean that no run keeps the obligation open.

Right now, when the walk inserts a set that contains an older set with the same state, it marks the old one covered. While a waiting obligation is open, it also records an edge from the old node to the new one with no pass, flagged in OpenEdges::covering. The cycle search then treats those edges as real, and decideOpenCycle drops them when it builds the counter-run. That is unsound. A set inside a bigger one joins cycles of the bigger set that no run starting in the smaller set ever takes, so a cycle can show up that the real loop never follows. Replaying the passes with the covering edges skipped also does not match what the search found. I could try to check each cycle afterwards, but the simpler fix is to stop joining sets at all wherever a waiting obligation is open. To do that, walkInsert computes openMembers first and skips the inclusion scan when it is nonzero. Then every open edge is a real pass, so I can remove the covering vector, and openEdge takes the pass by reference instead of as a pointer that may be null.

The cost is that states with an open obligation can grow larger. Outside open obligations, covering still works as before. The header comment has to say why soundness holds now, and the include moves to timed_walk_run.h, which probably also needs a look. A test should take a requirement whose only cycle used to go through a covering step and check that it is not reported, and it should also check that true cycles still replay back to their starting state.